The push channel (TcpProtocolDecode) and the WJS query client each carry their own private copy of the reconnect wake-up machinery: a mutex, a condition variable, a wake flag, and WakeReconnect/WaitReconnect methods, along with duplicated reconnect interval constants and relay endpoint setup. The two copies can drift apart and make both classes harder to read. Both clients should share one implementation of "sleep until a deadline, a wake-up, or shutdown", and their reconnect behaviour should stay as it is now.

Today the push channel header declares WakeReconnect and WaitReconnect, and its members include wake_mutex_, wake_cv_ and wake_reconnect_. The class comment says wake_mutex_ guards wake_reconnect_ only. The query client has the same trio and the same two methods. The source files repeat kReconnectInterval (4000 ms) and kStatePoll (1000 ms) and a Clock alias. Init and Release call WakeReconnect so the reconnect thread stops waiting, either to connect right away or to see that running_ went false.

I'll move this into a small shared ReconnectWaiter with its own lock. Each class holds one as reconnect_waiter_, and Init and Release call reconnect_waiter_.Wake(). I could have put this in a common base class, but these classes already inherit several io_engine handler interfaces. Composition keeps the locking separate and lets me rewrite the lock comment simply: session_ and reconnect_waiter_ each have their own lock. In this header that means removing the two method declarations and the three wake members, adding the include, and updating the comment. The relay endpoint Property setup, which is also duplicated, goes into a shared RelayEndpointEntry helper while I'm here.

The waiter has to keep the old semantics. A Wake that happens before the reconnect thread starts waiting must not be lost, so the flag has to be sticky until it is consumed. Release must still unblock the waiter promptly when the channel stops. I still need to check how the old WaitReconnect cleared the flag and how it checked the stop condition, and keep both. Tests should cover that an early Wake returns the next wait immediately, that the wait returns at the deadline without a Wake, and that Release joins the reconnect thread without waiting out the 4 s interval.